Command-line tasks that take no value are handled badly. Such an option given last is refused as if a value were missing, with a message that names nothing. The usage line lists it with stray blanks. Flag-only options should run, and the usage list should read cleanly.

When answerCommandLine cannot make sense of the arguments, it looks at the last one. If that argument equals "--" or "-" plus any task's option, it refuses with "manca " + valueName + " dopo " + last. That assumes every option takes a value. A task with an empty valueName, probably a plain flag, hits this whenever it comes last, and the message then has nothing between "manca" and "dopo". So that check should apply only when valueName is non-empty. Without it, the flag falls through to the later handling, which still needs a look to confirm it parses such a task correctly.

The listing of allowed forms joins the option, valueName and argumentNames with spaces. Any empty entry leaves a double or trailing space. I drop empty strings from the word list before joining, rather than adding a special case for valueName alone, so an empty argument name is covered too. A test should check two things: a valueless option given last is not refused for a missing value, and the refusal text lists it as "--option" alone, with no extra spaces.